Typing in the middle of a pet message on the settings page misbehaves: after each keystroke the caret probably jumps away from where I am typing, and Ctrl+Z no longer undoes my edits step by step. Also, when another program stores a message longer than the 30-character limit, the page should show it in full, with the counter reading over the limit (for example "58/30"), and must not write anything back just by showing it. Only when I actually type in that field should it be cut to the limit and saved.

The message rows on the settings page mirror a key such as "msg.hi" in the standard KeyValueStore. I think each user edit writes to the store, the store emits changed, and the row reacts by pushing the stored text back into its line edit with setText. On a QLineEdit, setText moves the caret to the end and clears the undo history, even when the text matches. That would explain both symptoms: the caret leaves the insertion point, and Ctrl+Z has nothing to undo. I still need to confirm this is the path in MessageRow before I change it.

The long-text case is likely related. If the row caps its field with something like maxLength, or trims whatever it receives from the store, an outside value of 58 characters would be cut as soon as it is displayed. If that cut text then gets written back, showing the page silently changes the stored data. What I want is for display to be passive. The row shows whatever the store holds, and the counter reports its real length against the limit. The limit applies only to text the user types, probably in response to textEdited rather than textChanged, so programmatic updates do not trigger it.

For the echo, the simplest fix is to skip setText when the stored value already equals the field's text. The user's own write then comes back as a no-op, so the caret and undo stack stay intact. Blocking signals around setText would stop the feedback loop, but the caret would still reset and the undo history would still be lost. So the equality check fits better than suppression. It also keeps real outside changes flowing into the field.

I want the tests to use real key events, not direct setText calls, because only keystrokes exercise the caret and undo behaviour. That means the page has to be the active window and the line edit has to hold focus, so I will add a small fixture helper. It activates the window, waits with QTest::qWaitForWindowActive, sets focus with a mouse reason, and reports whether focus arrived. The file then needs QTest included.

The first test starts with "abcdef", types "xy" after the third character, and expects "abcxydef" in both the field and the store, with the caret at 5. One Ctrl+Z should then restore "abcdef" in both places. The second test stores 58 'w' characters from outside and checks several things. The row shows all of them, the counter reads "58/30", the stored value is unchanged, and a changed counter has seen exactly one write. It then presses End and types "!". That keystroke should leave exactly 30 'w' characters in the field and in the store, with the counter at "30/30", because the typed character falls past the limit and is dropped along with the excess.